The print-job window can only reload and move jobs. A user who wants to put a waiting job on hold, let a held job print, or cancel jobs outright still has to leave for other CUPS tools. The window should offer hold, release and cancel for the selected jobs. Each should be available only when it applies to the selected jobs' states, and never while a move or another such action is running. Cancelling should first ask for confirmation, listing every selected job with its queue. Because CUPS sometimes reports success without the change taking effect, the outcome should be checked against the next reload and reported honestly.

Today the view model knows two workflows, reload and move. isBusy is loading or moving, and the unit tests around the model cover selection, the move confirmation and the property-signal discipline, where each write must announce exactly the properties it changed. The model has no notion of a job's hold state in its actions, and no confirmation besides the move one. Hold, release and cancel are a third workflow. They need their own running state, with isActing feeding isBusy, and their own availability flags: canHoldJobs, canReleaseJobs and canCancelJobs.

Availability should follow the selected jobs' states. A pending job can be held, a held job released, and anything still queued, including a job being printed, cancelled. A job whose state the scheduler did not give I treat as waiting rather than hide the action. The selection, not the filter, decides: a held job the filter hides still counts. A reload must not disable the actions, since the reload only refreshes what they work on. A move or another running action does disable them, and a late click on hold or release while refused must return an already finished future, so nothing starts.

The cancel confirmation must not stack on top of the move confirmation. Requesting it while the move dialog shows is refused. Once the move dialog closes it can come up, and closing it is its own write. Its lines list every selected job, hidden ones too, each as a bullet with the job ID and its queue in parentheses. While an action runs, the action bar reuses moveProgress, so a release reads as "Gebe 0 von 1 frei …".

The important part is verification. lp and cancel can report success while the job is unchanged, and can time out or be refused although the scheduler did act. So I keep the outcome as reported per job, then run it through a separate JobActionVerification::verified against the jobs handed over and the jobs listed by the closing reload. I match jobs by number, because the queue may come back spelled differently, as "a-1" versus "A-1". A hold counts only if the job is now held. If it is still waiting, or gone and probably printed, it is a failure with a specific message. A release that is still held fails; a job that has disappeared counts as released, even when the command was refused. A cancel counts once the job is gone, even after a timeout, and fails if the job is still listed in its queue. When the reload gives no state, the reported result stands. I keep this as a pure function rather than inside the model, so it can be tested with plain lists.

ModelTexts then needs actionNotice and actionStatus for mixed results, using the same "Auftrag bzw. Aufträge" wording as moves. The header gains the new properties, the metatype for JobAction must be declared in the tests, and the CUPS end-to-end and UI tests need cases for Delete opening the cancel dialog and for jobs cancelled behind the window's back.

The tests should pin down the availability table, including the filter, reload, move and acting rows. They should check that refused requests start nothing and that the confirmation lines are exact. The verification cases should cover each action with each answer and with chosen states after the reload, along with the resulting notice title, message and status. Finally, the signal-discipline sequence should cover the refused cancel request, closing each dialog, and entering the acting state.